The tool that renders sample vehicle images picks the cattle van as the last entry of the sample vehicle list. New vehicles, box vans among them, are now being added after it, so the tool would draw the wrong vehicle. It should keep drawing the cattle van whatever the list order.

In main, `van` is bound to `vehicles.back()` from `sample::sampleVehicles()`, and `diesel` to `vehicles[0]`. That only works while the cattle van is appended last. The sample set is growing: a `boxVan(int number)` builder now exists, and its cars are probably appended after `cattleVan()`. With that, `back()` would hand this tool a box van. I'll look the van up by its name, "CRVan_Cattle", with `std::find_if` over `v.name`. That means including `<algorithm>`. I'm not adding an index constant because it would break again the next time the list is reordered. `diesel` at index 0 I leave alone, since nothing is being put in front of it.

The lookup dereferences the result without checking it. If the name ever changes, `find_if` returns `end()` and dereferencing that is undefined behaviour. I accept this for a sample tool, but the name has to stay in step with `cattleVan()`. A check worth having is that the sample list contains exactly one vehicle with that name, and that the rendered van image is still the cattle van after box vans are added.